A Folder hands out its raw descriptor through fd(), so callers (a test that unlinks entries, a file writer) go around the folder calls and the test hook never sees or fails those steps. The program also needs to write a small file of its own, such as the list of what a run carried, durably into a folder. That write must go through the same folder calls so tests can inject faults into it.

Today Folder exposes fd(), and its comment admits why: nothing in the class reads a file in the folder, so callers take the descriptor and call unlinkat or openat themselves. Every such use outside the class skips the refusal hook, which means fault tests cannot reach it. The class also lacks a way to fsync the folder itself, as opposed to syncfs of the whole file system. I want to drop fd() and leave a comment where the members are declared, saying no descriptor leaves a Folder. I also want to add flush() (Call::Flush, an fsync of the folder) and writeNewFile(name, bytes). That one makes the file 0600, never over an existing entry or a link, then flushes the file and the folder. It answers done only once both are on disk, and on failure it removes what it made. Building this into Folder is better than handing a descriptor to a helper, because each step can then be refused by the hook. That needs a QByteArray include.

Callers of fd() must move over. The child-folder constructor can use parent.m_fd. The walking test should use remove or removeFolder. The Call enum needs Flush and Write, and the test's call names need "flush" and "write". Tests should fail the write, the file's flush and the folder's flush in turn. Each time the file must be gone afterwards. When nothing fails, the contents and mode 0600 should be checked.